The topocentric overlay defines its own local copies of the radians-to-degrees factor and the kilometres-per-AU value. Many other files repeat the same literals too. We want one shared definition of these constants, so they cannot drift apart and a correction lands everywhere at once.

Right now the anonymous namespace in the overlays code declares constexpr RAD_TO_DEG as 57.29577951308232 and KM_PER_AU as 149597870.7. It already takes TWO_PI from quorin_core through a using-declaration. The placement loop divides p.distance by KM_PER_AU to get the AU distance that topocentric_ecliptic expects, and it multiplies the reduced longitude by RAD_TO_DEG. The same two numbers appear again under other names in several test files, such as kRad, kAuKm and inline literals. That copying is the real problem.

I'll include quorin_core/constants.hpp and replace the local definitions with using-declarations for quorin_core::RAD_TO_DEG and quorin_core::AU_KM, following the existing TWO_PI pattern. Keeping a local alias named KM_PER_AU would mean two names for one value, so I'll rename the call site to AU_KM. The values should match the literals exactly, but I still need to check that the shared header defines them the same way. The overlay output must not shift even in the last bits. The existing overlay and chart tests should pass unchanged, but that alone does not confirm it. The test files get the same treatment, with their copies swapped for the shared constants.